When importing a whole folder or a list of files, the progress window vanishes between files and reappears for the next one. It flickers, and a Cancel click that lands between two files can hit nothing. The window should stay up for the whole folder or list import and close only when that import ends. That includes when it stops early through a cancel or an error return. Imports of a single file should behave as before.

Today encloadall and encloadliste drive the import cell by cell. Judging by the interface comment, the display's zelleEndet lets pending messages through and hides the window, so in a batch run the window goes after every file. The display interface needs a way to hear that a batch is running. I'll add two virtual hooks, sammelBeginnt and sammelEndet, with empty default bodies, so implementations that don't care keep compiling. The concrete display then has to honour them, probably by not hiding in zelleEndet while a batch is open. That part still needs a look.

On the caller side I want the end signal to go out on every path, including early returns out of the loops. So I'm using a small non-copyable RAII guard, Sammellauf. It is created after the Waechter check passes, so a refused re-entry never starts a batch. Its destructor calls ende(). I also call lauf.ende() explicitly right before zeigeMeldungen, so the window is closed before the collected messages are shown. The offen_ flag keeps the destructor from signalling a second time. Both calls read importzustand().anzeige at that moment, so a missing display is simply skipped. A test should check that begin and end are each reported exactly once, both for a full run and for an aborted one, and that the end arrives before the messages are shown.